Touching a message box's answers only works on a small fixed square near each glyph. In the yes/no box, the info box and the score sheet's prompts, the touch areas are hard-coded squares at offsets from the footer's anchor, so touching the word "Yes" or "No" often does nothing. When the text or font changes, the squares drift away from what is drawn. Each answer should be touchable across its whole drawn extent, glyph and word together, wherever the footer text actually lands. Players reasonably tap the word, and the box should respond.

Today YesNoOpenHandler builds both buttons with NewTouchButton as kBoxButton squares of 50 pixels. Yes sits at footerDestLeft − 91 and no at footerDestLeft + 20, both 14 above footerDestTop. InfoOpenHandler places OK the same way at −71. The score sheet uses 50-pixel squares for next and set-up and 32-pixel squares for the player rows, all at fixed coordinates. None of these numbers comes from the text. The footer is drawn centred on footerDestLeft from a string such as "{1} Yes    {3} No", so the squares only cover the drawn answers by tuning. The existing test admits this: it finds "no" by touching footerX + 45, a constant picked to land inside a square, not on anything drawn.

The cause is that the hit boxes are guessed instead of measured. The fix I want is to measure the footer exactly the way it is drawn. Select the footer's font, take its embedded width, and centre it on footerDestLeft. Split it at its last "{n}", if that names a real graphic. The last answer runs from that glyph to the end of the line. The first answer is everything before it, with the spacing between the two trimmed off. Each part then becomes a box from its text position and embedded size, and each box becomes one button.

I could widen the squares or add more offsets, but that keeps guessing and breaks again with another language or font. Measuring lets the score sheet's prompts and player rings reuse the same helpers. There, a glyph above a label can be joined into one box that covers both.

The edge cases matter. A footer with no glyph after the start, or with a "{n}" whose graphic is missing, gets one answer covering the whole text. A leading glyph is drawn after its dx gap, which shows nothing, so that gap is left out of the box. The height takes the larger of the font and glyph heights. The info box has one OK, so when its footer splits in two I take the box around both parts. When there is no footer at all, the open handlers should still succeed with no button, instead of failing. The draw handlers should also report the answer boxes to the layout output, so the drawn buttons can be checked against the picture. The old kBoxButton, kButtonSize and kPlayerButtonSize constants become unused.

The test should stop trusting any constant offset. A drawn fixture opens the real screens and fonts, draws the yes/no box with RecordDrawing, and takes the last drawn line as the footer's rectangle. It then opens a fresh box for each touch and touches the row's middle at four places. Two are on the Yes glyph and the end of "{1} Yes", measured with the body font, and those should answer 1. Two are on the No glyph and the footer's right end, and those should answer 0. These four touches pin down that glyph and word are one button for each answer. A touch that answers nothing returns −1 and fails clearly.